From Python a beam section can only be given by a single EI number, and a user who works with standard steel profiles has to look up I and W, work out the mass per length and add the self weight by hand. The text format already reads such sections by name, so Python lags behind it. I want `section()` to take E and I separately, or a `profile` with an `axis` ("y" or "z"), a `material` and `self_weight`, with any explicit number overriding the tables. I also want `describe()` to produce English as well as German text.

Today the `section` binding requires `l` and `EI` and optionally takes `q`, `qs`, `W` and `m`. It converts each argument with `number`, copies the beam into a trial, and calls `trial.section(length, stiffness, load, slope)`. It then calls `modulus` and `massPerLength` only when W or m is not None, and assigns the trial back. That copy keeps the call all or nothing. `describe` is bound straight to `Beam::describe` with no arguments. The core now has `Beam::section(const NamedSection&)`, which fills the action slots from every value that is not NaN. It also has `describe(Language)`, so the binding is what is missing.

I plan to make `EI` default to None and add the keyword arguments `E`, `I`, `profile`, `axis="y"`, `material` and `self_weight=False`. Everything goes into a `NamedSection`. Unset numbers stay NaN, because that is how the struct marks "not given", and `number` presumably yields NaN for None. If none of the new inputs is used (no E, no I, no profile, no material, z axis not requested, no self weight), I keep the old path exactly. Plain calls then behave and fail as before, with modulus and mass applied by their own setters. Because EI is now optional, that path has to raise "EI is required" itself. Otherwise I call `trial.section(named)`, still on the trial copy, so a refused table lookup leaves no section behind.

I could resolve profiles in Python and pass plain numbers down. I won't, because the tables, unit conversion and the rule that a given number wins over the tables already live in the C++ core, shared with the text format's F3 line. A second implementation would drift from what `parse` reads.

Some edge cases need care. `axis` must be "y" or "z", and anything else raises `invalid_argument` naming the bad value. `profile` and `material` go through `text` only when not None, and `self_weight` goes through `flag`. An explicit `axis="y"` with nothing else still takes the old path, which is fine because "y" is the default. The core needs the beam's units declared before it uses the tables. That error comes from the core, so I leave it there rather than guess at it in the binding. `NamedSection` also has `a` and `fy`, which this binding leaves unset. They are probably meant to come from the tables.

For `describe` I add `language="de"`, accept only "de" or "en", raise otherwise, and map to `Language::german` or `Language::english`. German stays the default, so existing output is unchanged. I also expose `_profile`, `_material` and `_materials` as lookups: a profile as a tuple of name, area, iy, iz, wy, wz, h and b, a material as name, e, g, strength and density, plus the list of material names. These are probably for a Python-level wrapper or for discovery. The docstrings for `section` and `describe` need to mention the new arguments, the example names and the need for declared units.

Tests should check that:
- `section(l)` without EI or any table input raises;
- a bad axis or language raises with the expected text;
- `describe("en")` parses back to an equal beam;
- an IPE 300 section on a beam with units gives the tabulated I, and axis "z" gives the weak one;
- an explicit `I` overrides the profile;
- `self_weight=True` raises q;
- a failing named section leaves the beam unchanged;
- an unknown profile name raises from `_profile`.